The folder browser dialog has two problems. When it opens with its edit box, the proposed folder name is put in but not selected, so anything the user types is added to the proposal instead of replacing it. The dialog should select the proposed text so that typing a new name overwrites it. Also, the OK and Cancel captions use raw catalog numbers defined locally, in the same way as other wizard pages. These should come from the shared named catalog ids so that one place defines them.

Right now `CFolderDialog::SetEditText` only calls `SetText` on `folder_dialog::kEdit` when `editBox_` is set. The caret therefore lands in unselected text, and a folder the user types gets mixed into the proposal. I'll change it to return early when there is no edit box. Otherwise it sets the text and then calls `SelectAllText` on the same control, with a short comment saying why. Selecting after every set, and not only at `Run`, is deliberate. Every proposal pushed into the box, including ones from changing the tree selection, should be replaceable by typing. I need to check that `SelectAllText` exists on the platform dialog interface, or add it, and that setting the text programmatically doesn't feed back into an edit-change handler that resets the selection.

The second part is housekeeping that matches the other wizard pages. I'll drop the anonymous-namespace `kOkText`/`kCancelText` (1001, 1002) and include `app/catalog_ids.hpp` so that `text::Ok` and `text::Cancel` are used. Those ids must keep the same values, or the captions will change. A test should check that the edit text is fully selected after `SetEditText` when the edit box is on. It should also check that nothing is touched when the edit box is off, and that the OK/Cancel captions still resolve to the same catalog strings.